Child controls are all created with no control id, so every child window of a parent shares the id 0. This breaks owner-drawn lists and combos: they ask their parent for item sizes while they are still being created, and the parent can only tell them apart by id. So a form with several owner-drawn children sizes their items wrongly. Each child window should get its own id. Also, a container should be told when a control is inserted into it, so that subclasses can react to new children.

Right now CreateWindowHandle passes nullptr as the menu/id argument to CreateWindowExW for every window, so all child windows end up with id 0. Owner-drawn list and combo controls send WM_MEASUREITEM to their parent during creation. That happens before our own mapping from window to control exists, and the message carries only the control id. With every child at id 0, the parent cannot tell which child is asking.

I'll keep a thread-local counter and give each window created with WS_CHILD the next value. Top-level windows still pass nullptr, because for them that argument is a real menu handle. The counter wraps back to 1 at 0x7FFF0000, so it never reaches 0 and never goes negative. I make it thread_local to match creatingControl, so windows built on different threads don't share state. A counter is simpler than searching the parent for a free id. In principle ids could repeat after wrapping, but only after a huge number of creations.

Separately, InsertControl currently realigns and invalidates but tells no one about the new child. I'll Perform CM_CONTROLCHANGE with the control and TRUE once the child is in place. TWinControl::Dispatch must swallow that message, like CM_CONTROLLISTCHANGE, so the base class ignores it. RemoveControl probably needs the matching FALSE notification; I still need to look at it. For tests: sibling child windows should have distinct nonzero GetDlgCtrlID values, and a form full of controls (a gallery-style test) should create and show every control.